The MCP console's Registered Tools list shows nothing while the tools are being fetched. This looks the same as a server with no tools registered. The same gap exists in the docs browser and the sales lists. The console should show that loading is in progress and let the user reload the tool list on demand, as those other pages are meant to.

Right now McpConsoleView::loadTools just calls m_store.loadTools with the load scope when the page appears, and nothing tells the user a request is out. The docs browser and SalesListPage are getting a shared LoadingRow for this. It is placed above the list and is handed the task the store returns to track, so here I want the same: a LoadingRow member, built around m_toolList inside the tool card. I'll expose it through a loadingRow() accessor the way the other pages do, so tests can reach it. That needs a forward declaration in the header. loadTools then wraps the store call in m_loading->track, which assumes McpStore::loadTools returns a task. That still needs a check. The card already insets its rows, so the row's own horizontal margins should be zeroed.

Reload comes through setReloadable plus reloadRequested, routed to the same loadTools, so appearing and reloading behave alike. A test should check that the loading row is visible while the fetch is pending and hidden once it finishes. It should also check that a reload request starts a fetch again.